The log window freezes on a long log. When "Anzeigen" is pressed, every matching row is read and put into the list before anything appears, and the busy cursor stays up the whole time. With thousands of entries that is a long wait, and ESC does little to cut it short.

The heading should appear at once. Rows should arrive as the user scrolls to them. The caption should show the row count once the rows are counted. While the count is still running, ESC should offer to stop the listing.

Today showList puts up a wait cursor and sets listing_. It builds the query with selectstring, runs it forward-only through a QSqlQuery on the database's connection, clears the QListWidget and fills it row by row. escapeRequested_ is polled along the way. So the cost of the whole result is paid up front, every row ends up as a QListWidgetItem, and a key press only lands between rows.

I want to hand the list to a model, LogListModel, shown in a QListView. The model reads a page of rows as the view scrolls to them, and it counts the rows separately. It reports back through counted and failed, which go to the new listCounted and listFailed. Those two set the caption (probably through the new countCaption) or report the error, then call endBusy. A single busy_ flag replaces listing_ and escapeRequested_ and only tracks whether the override cursor is up. listing() asks the model whether it is still counting. ESC now asks kAskCancel. It checks listing() again after the prompt, because the count may finish while the question is open, and only then clears the model. closeWindow also clears the model and ends the busy state. The list view and its neighbours get object names so tests can find them. Building the query moves to buildLogQuery on the dialect, and the SQL includes leave this file.

Tests can no longer read items out of the widget. lines() gives them every line, waiting for unread rows and the count, and the existing tests switch to it. A new test inserts a long log and checks date order plain and detailed, alphabetic content order plain, and numeric content order detailed. Each row must appear exactly once across pages, the count must be right, and ESC must stop a listing that is still counting.